Exporting a result list goes through the row cache, one row after another. Every cached row is a shared allocation, and a full pass over every row probably pushes out the rows the view is showing. Exports should read each row without touching the view's cache.

Today `TResultList::Row` looks in a small cache keyed by `index % kCacheSize`. On a miss it builds the row into a `make_shared<const TResultRow>` and stores it in that slot. The row comes from `BuildFrozenRow(hits_[index])` when `nodes_` is empty and from `MakeResultRow(*nodes_[index])` otherwise. The `forEachRow` helper for a `TResultList` calls `*rows.Row(i)` for every index. A full pass therefore allocates a shared row for each index and overwrites every cache slot, probably evicting the rows the view is showing. That is wasted work, and the view will likely have to rebuild them.

I am splitting the build logic into a const `BuildRow(size_t index)`. It returns a `TResultRow` by value and does not touch `cache_`. `Row` then wraps that result on a miss, so both paths build from the same branch and cannot drift apart. I am not adding a "don't cache" flag to `Row`, because that would keep the shared_ptr allocation the exporter does not need. `BuildRow` does no bounds checking, so its header comment has to say the index must be below `Size()`. `forEachRow` switches to calling it. A test should check that `BuildRow(i)` equals `*Row(i)` in both the frozen and live-node modes. It should also check that a pointer obtained from `Row` before an export still matches `Row` afterwards, which shows the cache was left alone.